Restarting from a restart file is refused or misreported in several cases. A material held in the project rather than in a file counts as changed when only its name or colour is edited, or simply when the restart runs on a different day from the original run. A file missing only some of its model lines is accepted, while a line written without a value gets no clear message. Messages for bad counts and material numbers don't say which value was read or which file it came from. Restarts should fail only on real changes and name the offending line plainly.

Today `materialDigest` hashes a material's file bytes when it has a readable file. Otherwise it hashes the text `writeASCII` produces from the material as it stands. For a material embedded in the project that text includes the identification name and colour, which the project may change without touching the physics. It also includes the date, and when a material has none the writer puts in the day of the run. So an embedded material without a date digests differently on the day of a restart, and the check reports a changed material when nothing changed. That is the cause of the false refusals.

I want the digest to cover only what matters to the state. I'll copy the material, blank its name and colour, and, when the date is empty, set it to a fixed placeholder so the writer has nothing to fill in. Then I digest that copy. Hashing selected fields by hand would also work. But writing the whole text minus the few volatile parts keeps every physical parameter covered automatically, including ones added later. A real edit such as a density change still changes the digest. The refusal message for that case should say the material is held in the project file rather than pointing to a non-existent material file. A small helper that names the source as either the material file or the project file handles that.

The model-line reader needs tightening too. A keyword written with nothing after it should fail with "holds no value", except for BALANCE_EQUATIONS and ELEMENT_MATERIALS, which a run may legitimately write empty. Today a file with only part of the model lines probably slips through, because the model counts as recorded as soon as any line appears. The local `elementMaterials` flag goes, and completeness is judged across all lines instead. The rule is this. A file with none of the model lines comes from an earlier version and continues after a warning. A file with some but not all of them is refused, naming the missing line, for example "It lacks the line START_TIME, which a run writes beside its other model lines." The same applies to a per-material line like MATERIAL_NAME 1. The header comment and the doc comment on `checkRestartModel` need to say this.

Messages improve alongside. `lineFailure` takes the restart file and puts its path in the text. The count and material-number failures quote the value they read, such as '-1', '2.5' or '0', so a user sees what was wrong. Every call site of `lineFailure` has to pass the file, and the parsers producing those messages still need a look to carry the raw text through.

Edge cases: the placeholder date must not collide with a real date a user could enter, and a single non-date character seems fine. A material with a file that can't be read falls back to the text digest and gets the same treatment. The "earlier version" case is reached by cutting the file at MODEL_GEOMETRY, and there the reader's different start time must not matter because nothing is checked.

In the test I'll add an `embedded` flag to the cases. It clears each material's filename and date on both writer and reader, so both sides really hold the material in the project. A static `otherDay` clock stands in for the writer's date. I'll save `MM::MaterialIdentification::m_currentDate` before each case and restore it after `setRestartModel`, so one case can't leak into the next. The cases pin down that renaming, recolouring and another day all pass, that a density edit fails mentioning the project file, that emptied MODEL_GEOMETRY and PROJECT_FILE lines fail with "holds no value", that partially deleted lines are refused, and that the count messages quote the value.